The request handlers, such as the account summary, are member functions of clsClient, so every endpoint is declared on the client class and that class keeps growing. Each handler should stand alone as a function that receives the client it works for. Handler files can then be organised and changed without editing the client class.

Today GetAccountSummary is a clsClient member. It reads StartDate, LastDate, BranchCode and GroupType from the request and then calls RunHandler with the error text "Error while getting Account Summary." and a lambda over HandlerSkeleton. Because it is a member, RunHandler and the other client state are reached implicitly through this. I want the handler to be a free function, GetAccountSummary(clsClient& client, const JsonObject& request), with client passed explicitly to RunHandler. Doing it for only this handler would leave an odd mix, so the sibling handlers (item summary, dashboard, ledger, party and item detail) move the same way. Any member they used, such as Setup, lTestingMode, Trapped, GetYearDates and GetBranchInfo, now has to go through client., which means those members must be reachable from outside the class.

The free declarations probably belong in a shared Handlers.h, and I need to remove the member declarations from clsClient.h. SummaryPeriod and PeriodValues now come from SummaryFrame.h, so this file has to include it, together with Handlers.h. I still need to find where requests are dispatched to these handlers and update those call sites to the new signature. The behaviour should not change. A test should pin down that an account summary request returns the same JSON as before, including the echoed StDt and LtDt dates and the error text.